When two copies of the program share one settings store, whichever copy exits last overwrites everything the other saved. Its full rewrite puts back the values it loaded at start, so the other copy's changed settings, reserved words and list entries are lost. Saving on exit should write back only what this copy changed, merged with what the store holds now. The store must still end up with a value for every setting.

Today WriteSettingsGroup opens a key and writes every setting of that key that is not flagged NotWritten. The outer save does the same for each group, for the shortcuts, and for the reserved words. The values written are the ones this copy holds in memory, which are stale for anything another copy changed after this one loaded. To fix this I need a baseline: what the settings held when they were loaded. I compare against it and write only what differs. I will declare WriteChangedSettingsGroup, WriteChangedSettingPasswords and WriteChangedShortcuts next to the full writers, which the per-group dialog save still uses. The body of the switch moves into a helper, writeSetting, so both writers share it.

An unchanged setting is still written when the store has no value for it yet, so that after an exit the store holds every setting. Writing a list setting whole would drop entries another copy added. For lists, and for the user's reserved words, I apply the entries added and removed to the list the store holds now. Passwords compare against the loaded values too. Before any load there is no baseline, so a save then writes everything. Tests should check that a value set by a second copy survives an unchanged save, that list additions and removals from both copies merge, and that missing values get filled in.